Group loading is only checked against small synthetic inputs. Nothing shows that a real survey, delivered as several SEG-Y files that each hold a slice of the traces, loads under several processes the same way one process loads it. That covers overlapping files, where a later piece repeats traces that an earlier one already supplied. We need confidence that the messages, the resulting project and the trace count all agree with a single-process load on real data.

The GroupLoad fixture already compares LoadAlone against LoadInGroup, and the messages and Project() should come out the same for every process count. Those checks use files the fixture builds itself. I want the same guarantee on real SEG-Y data from testing::SharedDataFolder(), namely small.sgy and f3.sgy. The test is skipped when the path to that folder is empty, so machines without the data still pass. For each file I read the bytes and keep the first kSegyFileHeaderBytes as headers. I take the trace record size from SegyRecordBytes applied to DecodeBinaryHeader of the part after kSegyTextBytes, and I count whole records. Then I write four files, each made of the headers plus one third of the records: pieces 0, 1 and 2, then piece 0 again. Because of that repeat, the first piece's traces win, and duplicate handling gets exercised too.

The comparison is simple. I load alone, capture the messages and the project, and remove folder.File("proj") so the group load starts clean. Then I load in a group of 3 and expect identical messages and an identical project. I also pin outcomes[2].traces_processed to records + records / 3, since the repeated first piece is traced again. Piece bounds use integer division, records*piece/3, so uneven record counts still split cleanly. That also makes the first piece exactly records/3 long, which matches the expected count.